Shell completion for the volume argument of `quillo-cli empty` and `list` has no cheap way to learn which volumes exist. `volumes` measures every trash, so pressing tab can stall on a long walk. Completion needs a fast, plain list of each usable trash's volume name and mount point.

Right now `volumesCommand` accepts only `--json` and always calls `measureAllTrashes()`, which walks every trash to size it. That walk is exactly what a completion script must avoid. I plan to add a `--names` mode that skips measuring and iterates `RNFilesUtilities::sharedControl().trashesAndVolumesLocations()` directly. For each location it prints the `volumeName` on one line and the `volumePath` on the next. I write the raw bytes with fwrite instead of going through `displayText`, so a completion script gets the exact strings it can pass back. Any other argument still returns 2, and the usage text gets updated to show the new flag.

I'm assuming the locations list covers the same trashes that the JSON output reports. The test pins that down. It sets up a temporary home trash and checks that `--names` gives exactly two lines per JSON row. Each line must appear as the matching JSON value, and each must be accepted by `list` without a usage error. The test also checks that `--names` combined with a bogus argument still exits with 2.